The shared series form engine can't yet carry the rest of the RV carriage family (RV4T, RV4E, RV5 and the like). Four things are missing. The "-Z" carriage models must reach the catalogue and the library under their plain model name. A language list must be able to send catalogue codes that are not simply the entry's position plus one. Some explanation variants must be able to skip particular models. An in-range row, such as the RV5 air-cushion speed band, must still be able to offer an explanation. Also, the translated title should name the series the way its button does in every language.

Today the engine hands the model combo's text to the record more or less as shown: trimmed under trimModelText, or mapped back to the series' own name when variant names are active. The RV4T-Z style models are the plain carriages with a different carriage type, and the catalogue and library know only "RV4T25", not "RV4T25-Z". I want a per-series policy switch that drops the first dash and the character after it in RecordModelText. It should be a policy and not a general rule, because other series may have dashes that mean something. If there is no dash, the text goes through unchanged. Only two characters are removed, so "-Z1" would leave a "1". That needs a look against the real model lists before I rely on it for RV4E-Z1.

For the language-entry inputs, fillRecordInputs writes entries[item] + 1. That is right while the codes happen to run 1, 2, 3… in list order, but the RV adjusters use catalogue codes that don't line up that way. An optional entryCodes vector on the input def lets a series say which code each entry sends. Indexing it by the language entry rather than by the combo item keeps it correct when OfferedEntries filters the list. When the vector is empty, or too short for the entry, the code falls back to entry + 1, so existing definitions behave as before.

Explanation variants currently match on mounting or on field codes. Some RV texts apply to every model but one or two. I'm adding an exceptModels list checked first in variantHolds. The model index is taken from m_model->currentIndex() at the click, so the indexes are positions in the list as shown then. Both callers, ExplainKeys and ExplainTexts, pass it.

The hint is the subtler part. showRows disables the explain button when a row is in range (verdict 1). The RV5 air cushion needs adjusting within a speed band even though the speed passes. So a RowHint on the row gives a field, a closed min..max band and a code that at least one of several fields must hold. hintHolds compares with a tiny relative tolerance so a value that rounds off an end still counts. A hint with no field never holds. A NaN value fails the comparison, so it does not hold either. In showRows the button is re-enabled when the verdict is in range and the hint holds. ExplainKeys then swaps in the hint's keys, but only if the row's verdict text is InRangeText. Out of range, the normal explanation still speaks.

Two smaller points. First, the picture-code fallback is written out twice, in PictureKey and in OverlayKey. I'm folding it into a public pictureCode() so other callers can find the folder too. Second, the title: TitleAsSold returns the translated caption, which contains the bare code. When titleCode is set, every occurrence of the code is replaced, so RV4T reads "RV4T/RV4T-Z" like its button.

Tests should pin down several things. "RV4T25-Z" must record as "RV4T25" with the policy on, and stay untouched with it off. An entryCodes mapping must write the mapped code, and fall back to entry + 1 when no mapping covers the entry. An excepted model must drop its variant. The hint must enable the button at both band edges and just inside the tolerance, and must not enable it outside the band, when no listed field holds the code, or when the row is out of range. The title replacement should be checked as well.